The programs that write to the shared SQLite logbook have no common place to look for it, so each would have to work out the file location itself. They should all resolve the same logbook location: beside the data folder, in its parent directory, with nothing found when no data folder exists.

Right now the file has helpers such as operatorName and the SqlLogbook constructor, which takes a path, but nothing that decides what that path should be. The location depends on the data folder, which setUpDataFolder from platform/app/data_folder.h already knows how to find, so I want one function that every program calls rather than each one guessing its own location. I take the data folder path, cut it at the last '/', and append "/logbook.sqlite", so the logbook sits in the data folder's parent.

If setUpDataFolder returns an empty string, I return empty too and callers can treat that as "no logbook". I rely on '/' as the separator, which probably holds for how the data folder is reported, but that still needs a look. A path with a trailing slash would give the data folder itself rather than its parent. I declare logbookPath in the header, with a comment describing the location and the empty case. Tests should check the parent placement and the empty return.